The command-line tool can upload, check, erase, reset and report info, but it cannot read a chip's flash back into a file. Users who want to keep or compare what a board holds have to fall back on the raw programmer tools. I want a `Tarnwick read FILE.bin|.hex` command with optional `--address` and `--size`, over SWD and UART alike. It should write exactly the chip's bytes, raw or as Intel HEX, and refuse clearly before reading when the range or file is wrong. A failed or interrupted read must leave no partial file and must not touch an existing one.

The CLI tests today drive upload, check, erase, reset and info through a table of refusals, each with a message, an exit code and how many runs the simulated journal records. Among the commands, the help test only checks that upload and info appear. Read support is going into the command table, the option parser (a `--size` option that belongs only to read, and `--address` now allowed for read) and `ProgrammerFront::ReadMemory`, which can now show the programmer's progress bar. So this test file has to pin down what a user sees from the new command.

I start with refusals, added to the existing table so they share its checks. The file format comes from the extension, so `.elf` is refused with exit 4. A file in a missing folder is refused before any programmer runs, and so is a missing argument (64). Malformed sizes are refused too: "zzz", "0", "-5" and "0x1x". So are an address like "0x0x8" and `--size` given to upload. The range checks need the chip's flash size, so those rows expect one journal run: below the flash, past its end, and a size that reaches one byte past the end. No target gives exit 3. Most of these use one fixed path in the temp folder, and after every row I check that the path was never created. That proves a refusal writes nothing at all.

For successful reads I want content checked byte for byte, not just "Read done!". I fill a 1 MB flash with random bytes so that an off-by-one in address or length shows up as a mismatch. A patterned fill could hide that. Over SWD I put those bytes in the simulator's flash file next to the journal. Over UART I preload the boot emulator with chip 0x413 and point `--uart` at its port. That row is skipped when stm32flash is missing. The rows cover the whole flash as .bin and as .hex, and a part at 0x08000404 of 301 bytes. There is an upper-case `.HEX` given with decimal `--address=` and hex `--size=`, to exercise both spellings and the case-insensitive extension. The last row reads from 0x080FF000 to the end with no size. I compare the whole buffer with QVERIFY, because QCOMPARE would print a megabyte on failure.

Reading the file back needs care for HEX. I parse it with `tw::ReadFirmwareFile` and flatten it with `tw::FlatImage`. I also require the image to start at the requested address, or an address lost in the HEX output would go unnoticed. I run the tool from a fresh temporary folder with a relative name. That checks the name is resolved against the caller's folder. Afterwards that folder must hold only the named file, hidden entries included. A leftover temporary file from writing whole-or-nothing would fail the test. I also look for the progress bar at 100%, since `ReadMemory` now takes an output interpreter.

Failure matters as much. With the simulator's read-out protection switched on, the read must exit 1 and say "nothing was read". With no earlier file, the folder stays empty. With an older flash.hex present, it keeps its old contents. This is the case a naive write-in-place would break.

Finally the help test gains "Tarnwick read FILE" among the parts it expects. Interruption by a signal is covered separately by the signal tests.